When the user opens files, the first "volume" filter in the open dialog also lists the atlas label volumes that sit beside a head, such as "*.aal.vmr". These are not heads, and they clutter the list and invite mistakes. They should be left out of the list while the first filter is chosen. They should still be reachable under a filter of their own, and the filter numbers the import commands rely on should stay unchanged. Folders must still appear so that the user can navigate.

Today the prompter builds a QFileDialog from TOpenDialog. It sets the name filters, selects the one given by FilterIndex (counted from 1) and sets the file mode from AllowMultiSelect. The first filter's own pattern accepts the label volumes, because they end in ".vmr". A name filter cannot express "*.vmr but not *.aal.vmr", so filter strings alone cannot hide them. What I need is a list of patterns to exclude, carried as a new field on TOpenDialog. The form fills that field with the atlas label patterns and also appends them as a last filter, so that FilterIndex values stay the same.

In the prompter I attach a QSortFilterProxyModel subclass to the dialog whenever that exclusion list is non-empty. A proxy model only works with Qt's own dialog, so I set DontUseNativeDialog in that case, and only in that case. The proxy compiles each pattern with wildcardToRegularExpression, matching case-insensitively, so that ".VMR" files behave the same. In filterAcceptsRow it lets everything through unless the selected name filter equals nameFilters().value(0). It also lets everything through if the source model is not a QFileSystemModel. Directories always pass, and files whose name matches any hidden pattern are rejected. The first filter can be chosen later, so the proxy connects to filterSelected and calls invalidateFilter to re-evaluate.

Edge cases: the hidden files must stay visible under the atlas filter, which is why the check depends on the current filter. An empty list leaves the dialog's default behaviour as it was. A test should pin that a head such as "kopf.vmr" shows under the first filter while "kopf.aal.vmr" does not, and that switching to the last filter shows the label file. It should also confirm that existing filter indices still select the same filters.